The deck page of the inspector has empty Accent, Talk Length and Browser Profiles sections. Only the title and theme can be edited there. A user who opens the deck page needs to pick the accent from the application's presets, set the talk length and manage browser profiles right in those sections, and every change should be one undoable edit of the document. The profiles shown should fit the deck window that the page belongs to, because profiles are tied to a window.

Today DeckSection builds a title field and a folding theme list. It adds five sections, and the header comment says plainly that Accent, Talk Length and Browser Profiles start empty, so callers would have to fill `section(...)->content()` themselves. Nothing does, so those parts of the page are blank. The page already routes edits through `m_document`, and refresh follows the document's `changed` signal, so new controls should work on the same document and not keep their own copy.

I'll make the page own three editors built with the document: an AccentPaletteEditor, a TalkLengthPicker and a ProfileList. Each goes into its matching section during construction. I'll also add getters so tests can reach them. The accent editor needs a source of presets. I'll take an optional AppAccentPalette pointer as a third constructor argument and fall back to `AppAccentPalette::shared()` when it is null. That keeps the existing `new DeckSection(m_document)` call compiling, and tests can pass their own palette without touching global state. The profile list needs to know its window, but the window id isn't known to the document. So I'll add `setWindowId(std::optional<QUuid>)`, which passes it to the list, and have Inspector::refresh call it with `m_state->windowId()` before `showPage`. An empty optional has to stay valid, since a page may have no window yet.

The header needs QUuid and <optional>, plus forward declarations for the new classes, and the class comment has to be rewritten. Tests should check that each section holds its control, that a null `presets` uses the shared palette while a given one is used instead, and that the window id reaches the profile list.